Every compiler record exposed to Python — CompilerOptions, Layout, Schedule, the lowered exchange and tile-program records, and the rest — has its attributes listed by hand, one per field. This is done separately in the layout, attribution, import and graph bindings. When a C++ struct gains or renames a field, the Python class silently falls behind. The same kinds of field are also spelled differently from record to record. I want each record's Python attributes to follow its C++ fields automatically, with the field docstrings we already have kept. Python users should see the same attribute names and values as today.

Today each binding function chains its own accessors onto `record_class`. Plain scalars and vectors use `def_readonly`. Typed ids such as `tensor` and `op`, and small-vector fields like `inputs` and `row`, use hand-written `def_property_readonly` lambdas, and some of those call `to_vector()`. Nested records go through `record_property`, and vectors of records go through `list_property`. The alternative structs `Phase::Compute`, `Phase::Exchange`, `AllocationKind::ExchangeStaging` and `LoweredTileStep::Exchange` get their accessors one by one after `plain_class`. Nothing ties these lists to the struct definitions. A field added in the compiler never shows up in Python unless someone remembers to add it, and a reviewer cannot easily tell whether the lists are complete.

The repetition is not the real issue; the missing single source of truth is. So I want one generic `bind_fields` in a new `fields.hpp`. It takes the bound class, walks the record's fields, and picks the accessor from each field's type. Records and variants should use record_property-style wrapping, vectors of records list_property-style wrapping, and ids or small vectors the same conversions the lambdas perform now. Everything else should use a read-only attribute. Part of this depends on how the structs can be walked. The records probably already carry some field reflection used by `record_class` for repr or equality, and I need to check that before building on it. If they don't, each struct will need a field list next to its definition.

Docstrings are the awkward part. Only a few fields carry one today: `Schedule`'s `layouts`, `phases`, `allocations` and `peak_sram`, and `LoweredExchangeEpoch`'s `tile_rows`, plus a few in the attribution and import records. I'll let `bind_fields` take an optional list of name-to-doc pairs. That way the text stays at the binding site, and I'll keep the existing wording. A doc naming a field that doesn't exist should fail loudly at import time, not be dropped quietly. `bind_fields` must return the class so the remaining `.def` calls still chain: `home_address`, `row_for`, and `elements` and `byte_size` on `Tensor`.

Some things are not plain fields and stay hand-written. These are the `kind`, `compute` and `exchange` properties of the variant wrappers, the `HOME`/`EXCHANGE_STAGING` constants, the `Compute` alias on `LoweredTileStep`, and the custom summary lambdas passed to `record_class`. `Tensor.dtype` currently exposes `tensor.dtype.value` rather than the wrapper, so the generic path has to unwrap `DType` the same way or Python will get a different object. The same goes for `LoweredTileStep::Exchange::row`, which is converted with `to_vector()`.

There is a risk that the generic walk exposes fields that were deliberately left out. The attribution, import and graph bindings change together with this one, and each record there needs its before-and-after attribute sets compared. A field that should stay hidden needs an explicit way to skip it in `bind_fields`.

Tests should pin down that, for every converted class, the set of public attribute names matches what was bound before. They should check that the types match too: lists of records come back as Python lists of the record class, ids as the same id objects, and `dtype` as the enum value. They should also confirm the preserved docstrings are present on `Schedule.layouts`, `LoweredExchangeEpoch.tile_rows` and the others. It's also worth having a test that fails when a C++ struct gains a field not visible from Python.